Preferences readers can see a damaged file while a save is still going on. Most saves rename a complete new file into place. Some saves cannot do that, because the file has more hard links or belongs to another user, so they write straight into the existing file. A reader that runs at that moment, whether a newly constructed store or one calling synchronize() with no pending changes, can read a half-written file. It then drops it as undecodable, and stored values seem to vanish. Readers should wait until such a write has finished, so they always see the whole file.

Today the constructor reads the file with readWholeFile and falls back to an empty map if decoding fails. synchronize() takes no lock when there are no pending changes, and its comment states the assumption that a reader never sees a half-written file. That holds for saves that rename a new file over the old one. It fails for the saves that must keep the file and write into it. Writers already serialize with ExclusiveFileLock on writersLockPath(path_), so a writer in progress already holds that exclusive lock, and readers can use the same file.

I'll add a SharedFileLock beside ExclusiveFileLock, built on a common helper that opens the file and calls flock with retries on EINTR. The shared lock opens read-only without O_CREAT, because a reader should create no files. If the lock file is missing or cannot be opened, the reader reads without the lock. That is acceptable, since no writer can hold the lock without the file existing. The constructor takes the shared lock around its read. synchronize() takes it only when it is not writing, because the writing path already holds the exclusive lock. Taking both in one process would probably deadlock or conflict, since flock locks are per open description. The synchronize comment needs rewording to match.

The test should hold the writer's exclusive lock and write a copy of the file cut short by a few bytes. It then starts a reader, sleeps long enough that a reader that does not wait would read the cut file, restores the whole file, releases the lock, and checks that latencycomp reads as 2. It runs once with a new Preferences and once with an existing store's synchronize().